Two one-line functions in the failing-allocator test helper, `NewWithoutThrowing` and `RecordMemory`, run past the project's column limit. The same is true of other lines elsewhere in the code. Formatting should match what the project's formatter produces, so that a formatting check passes cleanly and reviews show only real changes.

`NewWithoutThrowing` and `RecordMemory` are each written as a single line that holds the signature, the brace, the `Grant()` check and the malloc or calloc call. Those lines are longer than the column limit the formatter probably enforces. Other spots in the project have the opposite problem: wrapped parameter lists, comment alignment and switch-case indentation that the formatter lays out differently. I am bringing the code into line with the formatter everywhere, not only here. `ReaderSettings` stays on one line because it already fits, as does the short `Refused` line.

The fix is to put each long body on its own line inside braces. I am not renaming anything or touching the logic. `Grant()` still decides between allocating and returning nullptr, and `size ? size : 1` still turns a zero-byte request into one byte. Because behaviour does not change, no new test is needed. The existing allocation-failure tests only need to keep passing, and re-running the formatter should then leave this file unchanged.